The tests can only write sqlparams.dat for the plain PG* server with its own credentials. There is no way to point the runtime at the test run's TLS-only, SCRAM-password server as a chosen user with verified certificates. Tests need that so they can check that the runtime connects over TLS and refuses a bad setup.

Today WriteSqlParams builds the sqlparams.dat line from PgSetting's host, user and password plus the database name. It always targets the default server and never carries TLS options. PgDatabase can now be created on another server through a connection string, and PgTlsSetting exposes the TLS server's environment (QUINTARA_TLS_HOST, _PORT, _CA and the rest). So the missing piece is a matching sqlparams writer. I add a sibling WriteTlsSqlParams instead of adding options to WriteSqlParams. Its host, port and CA come from a different source, and a default argument would blur which server a test hits.

The user and password are parameters rather than the TLS administrator's. That lets a test connect as a separately created role, or use a wrong password, to probe SCRAM. The line combines host and port as host:port in sqlhost and adds sslmode='verify-full' and sslrootcert from QUINTARA_TLS_CA. When the TLS server is absent, the settings are empty and the line is useless. Tests should probably skip when PgTlsServer() is empty. A test should pin down that the runtime, given this file, connects over TLS, and that a wrong password fails.